In the broad-overlap family, fits for cases 14 and 17 stop creeping 7e-6 and 2e-6 above the minimum the solver polishes them to. The valley-following steps taken after a round should reach that minimum too. A fit that stops short of the minimum gives heights and widths that differ from the solver's.

At a round's end, RoundEnd calls FollowTheValley when a slope step was found or not every entry converged. That runs up to kValleyTrials damped steps, each diagonal damped in proportion to itself, and keeps the set they reach only where it lowers chi-square by more than the round's own trials did. The steps are purely linear. In a narrow valley that bends (a line narrowing as its height rises, a doublet partner drifting off), they cut across the bend and stall just above the minimum. So I am adding geodesic acceleration in SettleAround's scaled path. I get the model's second derivative along the step from its curve at old_ + kAccelerationProbe·v, solve that with the same damped matrix, and take v + a/2 as the step.

I prefer this to adding more trials or tuning the damping, because it follows the curvature directly. BuildSystem needs to keep the Jacobian rows, and it must drop them once ties join columns. Entries pushed past a limit are held and the step is solved again. A correction longer than kAccelerationShare of the step rejects the trial. The comment here only needs to mention the bend correction. The test should now count cases 14 and 17 among the reached cases, 39 of 40.